Two things in the main window look stale or unclear. The title still carries a hard-coded version string, "Veldra v1.6.2", where the plain program name is wanted. The screenshot status names only the file, such as "screenshot0.tga", when the picture is saved in the program's folder. Users cannot tell where it went, so the status should always give the full path.

Today TakeScreenshot passes workDir_ to the renderer and uses the renderer's status text as it is. It writes "Screenshot saved into file: " plus the folder only when workDir_ differs from appDir_. When the two folders match, the message is just the bare file name. I'll take the folder from ScreenshotFolder() once, pass the same value to the renderer, and build the status whenever result.saved is true. That way the path shown is the path written. I won't keep the appDir_ condition, because a bare name is unclear in every folder. A failed save still shows the renderer's own text. The constructor's title also drops the version and becomes "Veldra".

The window tests have to follow. The first-start test should expect the title "Veldra". The screenshot test should compare the status with "Screenshot saved into file: " joined to dir_.File("screenshot0.tga"). That probably relies on the test's screenshot folder being dir_ with a trailing slash, which I still need to check. The test should also confirm the file exists there.